The remote-panel HTTP server thread on port 10101 still does nothing. It waits its start delay, logs that the server is not built yet, and idles in an event loop until shutdown. Nothing serves the remote panels. The thread should run a real server that panels can reach. Panels need to know the master's address on the active network interface, so the thread has to be given a way to look it up.

Today HttpRemoteSvrThread lives next to the other server threads as an EventLoopServerThread. It has a forward-declared CHttpRemoteSvr pointer that is only ever set to nullptr. Its run() waits on iHttpStartDelayMs, prints "not built yet", and spins a QEventLoop until shutdown. I'm moving the class out of this header into its own httpremote/HttpRemoteSvrThread.h, which sits above the remote-panel code. This header stays below that layer and keeps only the console server, the remote-command server and the per-client threads. The file-header comment gets a note that points there. The CHttpRemoteSvr forward declaration goes too, because nothing here uses it any more.

I won't have the thread reach into the NIC manager itself. NetworkServers passes in an HttpRemoteSettings with a nicAddress callback that maps nic 1 to NIC1 and anything else to NIC0, and asks GetBNicManager for the IPv4 address. That keeps the thread testable without real interfaces. NetworkServers needs the new includes. LoopWaker includes become remotectrl/LoopWaker.h so the path resolves from the new directory. The lock-order notes gain the heartbeat's "HttpHeartBeat master lock" as a leaf. Tests should pin down that the thread still honours the start delay and port-0/default-port handling, stops promptly on request, and asks the callback for the right NIC.